The classify command has no good way to serve a batch pipeline. With --lines, each answer line lines up with its input line only by position. One unreadable line is reported as a bare error, and it makes the whole run exit with failure. A caller that feeds a stream of records cannot key the answers back to its own identifiers. It also cannot tell an error line from an answer without counting.

I want a --tsv mode. Each input line is id<TAB>text, and every output line carries that id. Errors are reported per line in a form a program can recognise, and the run goes on with exit status 0 unless the run itself failed.

Today Run builds one Document per input text. It calls documentWords.Make on the text, and on failure it stores origin plus the error in document.failure, prints it with Fail and sets status to kExitFailure. WriteBatch then writes a failure line for such a document so that output stays in step with input. When the library itself rejects a document, WriteBatch sets failed_. WriteAnswer and WriteFailure know only the words and the message. Nothing ties an output line to its input apart from its position, and any single bad line decides the exit status.

The new mode reads id<TAB>text. The id is split off before the text goes to documentWords. A line without a tab has no usable id, so it becomes a failure with a null id rather than a guess. The id must also be valid in the input's encoding. Under --gbk I convert it with converter_->AppendUtf8 and report the offset of the bad byte. Otherwise I check it with FindInvalidUtf8 from text/utf8.h. Document gains an optional UTF-8 id for JSON and idAsGiven, the raw bytes, for plain output. Plain output then echoes the id exactly as given, GBK included. It only splits at the first tab, so the text may contain further tabs.

Error lines in this mode are always JSON, as {"id": ..., "error": ...}, even without --json. A pipeline can then tell an error from an answer, which it could not do if errors came out in plain text. With --json the answer object gets an "id" key first. Plain answers become idAsGiven, a tab, then the same plain answer as before. I move the plain rendering into a small lambda so that the tsv and non-tsv paths share it, including the "unknown" rule for low-confidence predictions.

On exit status, per-line failures in tsv mode no longer set kExitFailure or failed_. I guard both assignments with !options_.tsv. Failures that concern the run itself are still reported as before, so a pipeline sees status 0 while its records are merely bad. Errors still go to stderr through Fail. A pipeline reading lines is the only sensible shape here, so --tsv sets options.lines. The message about characters GBK cannot encode is left as it is.

WriteAnswer and WriteFailure now take the whole Document. Every caller in WriteBatch passes the document. The help text for the flag has to say that it implies --lines, what each output form looks like, and the rule for the exit status.

A test should feed a mix of lines: a good one, one with an invalid UTF-8 byte in the text, one without a tab, and another good one. Output should keep four lines in order, the bad text should carry its id and the tabless line should carry a null id. Status should be 0 and stderr should hold two lines. It should also pin JSON escaping of an id with quotes, with --lines given alongside, plus GBK round-tripping of the id in both plain and JSON output.